The test meant to show that a caller-chosen method name cannot forge lines in the /metrics output only checks that the text "99\n" is absent. That guards against one specific injection and little else. The test should confirm that every line of the exposition is either a comment or a well-formed sample, so that any kind of forged line fails it.

Today ACallersMethodNameCannotForgeMetricLines asserts that zor_database_errors_total still samples as 0, and that the body never contains "99\n". The second check is tied to one payload. A forged line that ends in another value, or that has no trailing newline in that exact spot, would pass. The test also does nothing to prove that the rendered output as a whole still has the right structure.

I am replacing that check with a line-by-line check. I split the body using std::istringstream and std::getline, which needs <sstream>, and I require each line to fully match a regex. The regex allows a comment starting with "#", or a zor_ metric name with an optional brace-wrapped list of key="value" labels and then a space and a numeric value. Label values are limited to alphanumerics, underscore, dot and plus, so any injected quote, newline or brace makes that line fail. I use regex_match rather than search so that partial matches do not count. Each failing line is streamed into the message to make the cause easy to see. If a legitimate label value ever contains other characters, the pattern will need to be widened.